In the setup dialog test, the trailing comments on the three consecutive `driver::Type` calls that fill the density and pressure temperatures do not line up. Aligning them would keep the test consistent with the project's formatting style and stop the formatter from flagging it.

In the test `OpensWithTheStoredTemperaturesAndStoresAllTwelve`, three `driver::Type` calls in a row carry trailing comments. The ones for `kSetupDensityT3` and `kSetupPressureT1` sit one column to the left of the comment on the `kSetupPressureT2` line. That line's `"-40"` argument is one character longer than `"45"`, and its `kSetupPressureT2` constant is one character longer than `kSetupDensityT3`. A formatter that aligns consecutive trailing comments would move the two shorter lines out by one space to match the longest. Nothing else about these calls is wrong.

I will add one space before each of the two misaligned comments and leave the comment text alone. I won't shorten the longer line or rephrase anything, because only the whitespace is at fault. The values typed, the clicks and the expectations stay exactly as they are. The test's behavior is unchanged, so no new assertion is needed. The only check is that the formatter reports this block as clean.